The stocktaking (Inventura) is slower than it needs to be against a bare grouped SELECT of the same sums. Building the SKLAD2 rows writes every row again just to fill in the end-of-period and total columns. It then scans POHYB a second time to find goods lines whose item has no goods card, so it can report "Položka … je v POHYBech ale není v CENIKu". I want the same SKLAD2 contents and the same fault list, in the same order, with each row written as few times as possible and the movement lines read only once.

Today fillInventory works in three passes. It inserts one row per goods card with zero sums. It merges the grouped sums of POHYB into the rows that match. Then it runs an update over every SKLAD2 row of the centre and warehouse (or of the one item) to compute CELKEM_KONEC_OBDOBI, CELKEM_KONEC_OBDOBI_KC, CELKEM_TOTAL and CELKEM_TOTAL_KC. Inventura then runs its own select distinct over POHYB, with a not exists against SKLAD2, to list goods items that have lines but no card. So every row is written two or three times, and the movement lines are scanned twice.

The totals need no separate pass, because each value is known at the moment a row is written. For a card without lines the sums are zero, so the end state and the total are just the opening quantity and the opening value. I can put those into the insert directly, reusing the same cast of POCATECNI_STAV times POCATECNI_CENA that fills SKLADOVA_CENA_CELKEM_1_1. For a card with lines, the merge's update can set the four totals from t.SKLADEM_1_1 and t.SKLADOVA_CENA_CELKEM_1_1 plus the s.* sums. I use the source sums rather than the target columns being assigned in the same set list, so the result does not depend on the order of assignment. The final update then goes away, and each row is written once more at most.

For the faults, the grouped source of the merge already holds every ID_CENIK that has lines. The unmatched ones are exactly the items without a row. I also carry max(case when TYP_POLOZKY like 'Z%' then 1 else 0 end) per group, so the merge can insert a marker row (FILTR = 'X') only for unmatched groups that contain a goods line. That is the same set the old query found. Reading those marker rows ordered by CENIK_ID gives the old "order by 1" list, and deleting them leaves SKLAD2 as before. I considered keeping the second POHYB query, but that is the rescan I want to avoid. A hash of IDs on the client would mean fetching the grouped source, which would be worse. I pass the list out through an optional QStringList pointer, so callers that build one item's rows keep their call unchanged; their marker rows are simply deleted. Inventura formats the list into the same message text as before.

There are some edge cases. The delete must run even when no list is wanted, or a single-item rebuild would leave a half-empty row behind. The select and delete filter only on STRED, ID_SKLAD and FILTR = 'X', which assumes nothing else in SKLAD2 ever carries FILTR 'X'. I still need to check that. Non-goods lines without a card must produce neither a marker row nor a fault. If a sum column can come back null from inventorySums, the totals would be null, as they already were with the old update, so behaviour stays the same there.

The merge with a conditional "when not matched" insert probably needs a Firebird version that supports it, which is worth confirming against the supported servers. The marker row sets only STRED, ID_SKLAD, CENIK_ID and FILTR. The other SKLAD2 columns need to allow nulls or have defaults for that insert to succeed, so that needs checking against the table definition.

Tests should pin down several things. A card without lines should get totals equal to its opening quantity and value. A card with lines before, within and after the period should get end and total values equal to the opening plus the right sums. Goods lines without a card should appear in result.faults in ID order and leave no row in SKLAD2. Non-goods lines without a card should be ignored. The single-item path should still give correct totals. The stocktaking benchmark should show whether the comparison with the bare grouped SELECT improves.